When closing an appender's file fails, the appender still thinks its target is open. On Linux the descriptor is released even when close reports an error, so the appender is left holding a handle that no longer belongs to it, and later records go to it instead of to a freshly opened file. A failed close should still be reported to the caller. Afterwards the appender should count as closed, so the next record reopens the file, writes the header again and lands on disk.

Today `Appender::Close` writes the footer, calls `CloseTarget`, and clears `opened_` only when that call succeeds. A failed close therefore leaves `opened_` true. On Linux the descriptor is already gone by then, and the number may even be handed to an unrelated open. Later writes would hit a dead or foreign descriptor, and nothing would ever reopen the file. The flag has to reflect what the kernel did, not what close reported.

I clear `opened_` before calling `CloseTarget` and return its result unchanged, so the caller still sees the error. I won't keep the appender opened so the close can be retried. Retrying close on a released descriptor is at best pointless and at worst closes someone else's file. The footer path stays as it is: if the footer write fails, the target is still genuinely open, so the appender stays opened. I also extend the comment on `Close` in the header to say that a failed close is returned and leaves the appender closed.

For the test I extend the existing blocked-path case rather than adding a new one, because it already checks reopen behaviour and the single opened-files report. Inside a scope I install a fault override whose close really closes the descriptor, then sets EIO and returns -1, mimicking Linux. `Flush` probably goes through `Close` here, and it should return the EIO result. The test pins down that `IsOpened` is then false. It also checks that the next `Append` succeeds with the real calls back in place, that the header is written a second time before "reopened", and that the path is still reported only once across four opens.